The header comments across the library's public headers are written as plain `//` comments. This covers the path-entry header with TKwPathPointKind, TKwFillMode and TKwPackedPoint, as well as the path, size, canvas-helper and timer headers. A documentation generator skips plain comments, so the careful explanations of layout, guarantees and behaviour never reach the generated API reference. We want these file overviews, enumerator notes and declaration comments to show up in the generated docs, with their wording unchanged, so users can read them without opening the headers.

Today the path-entry header opens with a `//` block. It explains that an entry is exactly 9 bytes, a one-byte kind followed by a point. It also says the floats sit at offset 1, so the point is kept as raw bytes behind TKwPackedPoint and should be read by value. Each TKwPathPointKind enumerator carries a trailing `//` note, and TKwPackedPoint has a `//` note above it. All of these are ordinary comments, so a Doxygen-style tool attaches none of them to anything.

I plan to convert them in place rather than rewrite them. The file overview becomes `///` lines headed by `\file`, so it attaches to the file instead of to the first declaration after it, which here would be an include. The enumerator notes become trailing `///<`, because a leading `///` would attach to the next enumerator. The note above TKwPackedPoint becomes a plain `///`, since it already sits directly before the class. The text stays word for word the same. That includes the backtick example, which Doxygen's Markdown support probably renders as code.

The same treatment goes to the other headers: the path data guarantees block, TObjectSize, the canvas helper and TTimer. Member comments there become `///` directly above the declaration they describe. Where one comment covers a pair, such as Polygon and Polyline or Enabled and SetEnabled, it will attach only to the first one, and I accept that rather than reword anything now. Nothing compiles differently. The check worth running is the doc generator itself: no warnings, the file pages carry the overviews, and each enumerator shows its own note.